A clip widget in the timeline, and likewise a track widget and the test model's widgets, can leave its model object in an inconsistent state when it is torn down. The widget drops its reference to the clip or track while its signal connections to that object, and to the object's media link, file and peak cache, are still live. If another thread drops the last reference at that moment, Qt's connection cleanup reads an object that is being destroyed. Widgets should be fully disconnected from every model object before they give up their reference.

Today the uiSynchroClip constructor connects the clip's changed, stateUpdated and removed signals, the MediaLink's updated signal, the MediaFile's selected signal and the peak cache's updated signal to the widget. These are plain connect calls whose handles are thrown away. The destructor clears m_pClip->widget when it points to this widget, sets viewAttached to false and calls m_pClip->release(). At that point every connection is still in place, and Qt removes them only later, in QObject's teardown of the widget. If the release is not the last reference, a worker thread can drop the last one right after. The clip, or a link it owns, then dies while the receiver still sits in its connection lists. One side's teardown walks the other's connection data during that destruction, and that is a race on a dying object.

I want the widget to cut its own connections before it releases. I will keep the handle of every model-side connection in a ModelConnections member, m_modelConnections, and call disconnectAll() right before release(). The alternative would be a blanket disconnect(m_pClip, nullptr, this, nullptr). That only covers the clip itself. The link, file and peak-cache connections would need their own calls, and by destructor time those pointers may not be reachable the same way. Storing the handles also avoids disconnecting the self-connection runUpdate → update, which is not a model connection and can stay with Qt's normal teardown. uiSynchroTrack and the test model's TestClipWidget and TestTrackRow need the same treatment for their clipAdded, changed and removed connections.

The test should delete a clip widget and a track widget after removing their model objects, so that the widget holds the last reference. From a destroyed() handler on the clip and the track, it should check whether a disconnect of the widget from the clip, the media link or the track still succeeds. Any success means a connection outlived the release.